Every change to a channel's nick list (a join, a part, a rename) makes the nick list view reset its model and reload every row. In large channels this is wasteful and the view churns. Instead, a single join or part should move just one row, and selections must survive renames and rank changes.

Today the view connects to NickList's parameterless `changed` signal, and reloadFromModel calls the model's reload, which is just beginResetModel/endResetModel. The model reads rowCount straight from the NickList. So every add, remove, rename or re-rank throws away all rows, and the selection is re-applied from the model's items. There is no finer notice than `changed` to react to, so a whole reset is the only option. I add a per-step `edited` signal carrying an Inserted, Removed or Reset edit with an index, fired before `changed`. The view follows that signal instead.

The model can no longer compute rowCount from m_nicks.count(). Otherwise the count would already be post-change inside beginInsertRows. So it keeps its own m_rows and bumps it between begin and end. On Reset it takes the whole selection from the model again. A renamed or re-ranked item shows up as a removal plus an insertion. For an Inserted row whose item is selected, I give its selection back.

I split reloadFromModel into followEdit, for edits, and selectFromModel, for selection sync and construction. The header needs a forward declaration of NickListEdit and the connection type changes to match. A NickList test should replay the edits into a plain vector and check that it ends equal to the list. That test needs to cover addMany with replacements, renames onto listed nicks, unusual rank letters, and clear.